In the designer's property list, double-clicking the Variable property of a variable label such as OrderLabel should open a drop-down of variable names and keep it open until a name is picked. Gathering those names makes the page create the variables it lacks, which changes the form. When a change is already waiting to be shown, the list is rebuilt at once or at the next turn of the event loop. The drop-down then vanishes, or the choice goes to a freed row, so the variable cannot be set.

Today EditProperty takes the editor index from the row, holds the editor, and reads Editor->Values() inside Guarded with Changes false. The comment there assumes reading the values changes nothing. For a variable list that is wrong. The page makes its variables while it gathers their names, and it may post messages too. If a refresh is already pending, for example after Designer()->Modified(), the window rebuilds its lists soon. Other handlers, such as the data control centre's refresh, can run in the meantime. That rebuild frees the row the combo box was placed on, so the drop-down disappears, or it belongs to a stale item and editor.

Adding more guards on the refresh would not help, because the form really has changed and the lists must show it. So I let the change happen now and then find the row again. I note the row's name path from the root before reading the values. I read the values and deliver the posted messages inside the guard. If a refresh is pending, I run it at once. I keep a count of rebuilds, and if the count moved I look the row up again by its path and fetch its editor anew, returning if the row is gone. The lookup needs a new helper that walks the tree by name, plus the counter, which Refresh bumps. The test selects OrderLabel, marks the designer modified, and double-clicks Variable. After the event loop turns, it checks that a combo box still sits on the Variable row showing IdVar. Choosing StatusVar must then set the label's variable and the row's text.